The form streaming code has no limit on how deeply lists, collections and components may nest. A crafted or corrupted description, whether binary or text, can nest thousands of levels deep. Reading it, or converting it between the binary and text forms, then recurses once per level until the stack overflows and the process dies, where it should report an error. Real descriptions never nest anywhere near that deep. Both readers and both converters should refuse excessive nesting with a normal error: a read error for binary input and a parser error with a line number for text. Nesting up to the limit must still round-trip unchanged.

In the binary-to-text converter, ConvertObject and ConvertValue call each other recursively, and so do ConvertObject and ConvertValue in the text-to-binary converter. Nothing counts how deep they go. A list inside a list, a collection whose item holds another collection, or an object inside an object each adds stack frames. With hostile input that is enough to overflow a 1 MB Windows main-thread stack. TReader is being given a depth counter and an EnterLevel that throws EReadError "Nesting too deep" once kMaxNestingDepth is reached. It returns a scoped TNestingLevel that increments the counter and decrements it on destruction.

The binary-to-text side already owns an FReader, so the natural fit is FReader.EnterLevel() at the top of ConvertObject and in the vaList and vaCollection branches of ConvertValue. That way converting counts levels exactly as reading does, and the two sides agree on where the limit lies. The level goes after ReadListBegin or ReadValue has taken the marker. Those case labels need braces so the scoped variable is legal and lives only for that branch. TTextToBinary has no reader, so it gets its own FDepth and a private EnterLevel. That one reports through FParser.Error so the message carries a line number. A scoped guard is preferable to manual increment and decrement because the parse error and EReadError paths throw, and the count must unwind correctly with them.

On edge cases: the check is FDepth >= kMaxNestingDepth before incrementing, so exactly kMaxNestingDepth levels are allowed and one more is refused. Objects, lists and collections all count toward the same budget. In text, the object level is entered after the 'object' keyword check, and the list and collection levels are entered before consuming the opening bracket. The error line then points at the offending token.

Tests should pin down several things. Exactly the limit converts both ways and round-trips. A mix of objects and one list or collection reaching the limit also passes. One level more, and very deep inputs of 10000, fail with "Nesting too deep". A hand-built binary one level too deep is refused by BinaryToText.